Today a WebAPI call to the shop waits for its answer inside a local event loop that handles every event, user input included. A click or a timer that fires during that wait can start a second shop call, which nests inside the first. That second call can touch the same session, for example by signing in again or replacing the session hash, while the first still awaits its reply. I want only one exchange to run at a time. A call started during a wait should fail at once with a clear Polish message asking the user to retry, instead of nesting.

TSoapProxy::post builds the request and sends it. It then runs a QEventLoop until the reply finishes or the timer fires. Because loop.exec() runs with no flags, any user input or timer slot that runs during the wait can reach post again. The nested post lives further up the same stack than the one already waiting, so it cannot simply wait its turn. Queueing it would deadlock, and nesting freely lets the two calls interleave over shared session state. The fix I want has two parts. The first is a process-wide counter held by an RAII guard for the whole life of the exchange, so the guard also unwinds on exceptions. The second is an early throw of TSoapError with a shared busy text, marked not as a fault, when the counter is already non-zero. Running the loop with ExcludeUserInputEvents stops clicks and keys from starting work while an answer is pending, though timers and network events still get through. That is why the counter is still needed. The counter is atomic but the check and the increment are separate steps, so this is not a cross-thread lock, and it does not need to be, because the reentry happens on one thread.

The callers need to follow. BeginGuardedCall, SignIn and the session-renewal path should check exchangeWaiting() first, so a nested call does not clear or overwrite SessionHash before it fails. The header comment needs updating as well. A test should pin two things. A post entered while another post is waiting should throw the busy text without sending anything. After a waiting post ends, normally or by timeout or exception, the counter should be back to zero.